The play-list menu's "find MV" command looks up whichever song is currently selected in the play list, not the row the menu was opened on. The selection can move while the menu is open, for example when a new song starts. The search should use the song the user right-clicked, like the other play-list menu commands.

OnMenuFindMv reads column 2 of the play list's CurrentRow() when it builds the MV search name. The other play-list menu commands (copy name, locate file, download, song info) are moving to a shared notion of the row the menu was opened on. That row is kept by id, so it survives other rows being removed, and it is only forgotten shortly after the menu closes. If this handler still reads the live selection, a song start that moves the selection while the menu is open makes the search use a different song from the one the user picked. The fix is to take the list from PlaylistView() and the row from CommandRow(), and keep the rest of the handler as it is.

CommandRow() falls back to CurrentRow() when no menu row is remembered. When the remembered row is gone or none was selected, it returns -1, and then the name stays empty, as it does today when nothing is selected.

A test should open the menu on one row, move the selection to another row, trigger the command, and check that the search uses the first song's name. A second test should remove that row and check that the name is empty.